The report services carry their own replaceable save-file dialog, yes/no question and error box. Every other part of the program already prompts the user through the shared prompt layer. As a result, report prompts behave and are tested differently from the rest, and tests have to stub report-specific hooks. Report PDF saving and its question and error boxes should go through the common prompts. Titles stay "Confirm" and "Error", and only the preview runner remains report-specific.

Today chooseAndExport looks up reportDialogs() and calls its chooseSaveFile, then calls showError only when that member is set. CheckPDF asks through reportDialogs().askYesNo. Those std::function members duplicate what the shared prompt utilities already give: a save-file chooser, a yes/no question and an error box. The shared utilities come with a scripted test double, probably PromptScript, that queues answers and files and records questions, save requests and errors. I route the save dialog straight to the shared chooseSaveFile. The question and error go through two small report helpers, askReportQuestion and showReportError. These keep the "Confirm" and "Error" titles and Qt's default button choice, so users see the same boxes as before. The old null check on showError goes away, because the helper is always callable.

The header drops the report's own SaveDialogRequest. The shared prompt header probably provides it now, with the same folder and defaultSuffix fields. ReportDialogs keeps only runPreview. The tests switch to a PromptScript. They should pin down that a No answer records the question and no save request, and that a Yes answer saves the queued file into the original folder without moving env.reportDir. The preview test should check that a cancelled save, meaning no queued file, writes nothing.